When a profile's encoder needs a single thread (the image profiles, or custom video with H.263, WMV2, RV20 or FLV), the whole conversion drops to one thread. Decoding and the filter chain slow down for no reason. Only the encoder should be limited, and the limit should be saved with the request.

Right now a profile that can't use several encoder threads calls SetThreadCount(1) on the convert options. That one value goes to the encoders' thread_count and probably also to the decoders and filters, so an H.264 source decodes on a single thread just because the output is FLV. I'm adding a separate EncoderThreadCount property (0 meaning "use ThreadCount"). The transcoder will read it for the video and audio encoders, and profiles will set it to 1 in place of ThreadCount. A request that has no encoder limit should look the same as before, so the property is stored only when it is set.

In this file I publish the property as an Integer with default 0 and copy it in Assign. Without that, a saved request would lose the limit and copying the options would silently reset it. Callers that reapply profiles (the wizard and ApplyProfile) need to reset it to 0 first, or a stale limit could carry over. Tests should check that ThreadCount stays at 4 while EncoderThreadCount becomes 1, and that the XML contains EncoderThreadCount only after it is set.